The GUI test classes that drive the main window each carry their own copy of the same fixture: a temporary directory, an answering file chooser, the page, the modal watchdog, and helpers for finding widgets, reading field colours, checking the main loop timer and building file paths. Their init and cleanup steps repeat the same sequence. The copies can drift apart and are tedious to keep in step. The tests should share one definition of this setup and teardown, and what they check should stay the same.

Today TrustedWindowTest holds its own page, watchdog, chooser and dir, plus the widget, colour, timerOn and path helpers. Its init checks the temp dir, builds a TMainPage, wires the chooser, and shows and activates the window before creating the ModalWatchdog. Its cleanup asserts that the watchdog saw nothing unexpected, then resets the page and the watchdog. MainPageTest and UserPathTest do nearly the same. UserPathTest differs in small ways: it orders the chooser reset differently, and it finds the timer through its own find helper.

I'll move all of this into a MainWindowHarness base in the shared test header, beside AnsweringChooser and ModalWatchdog, and have each test class inherit from it with protected access next to QObject. A plain base with no Q_OBJECT keeps moc out of it. The lifecycle splits into makePage, showActive and closePage so each test can wire its extras between the steps. TrustedWindowTest sets the unsaved-work question there, and UserPathTest builds the netlist dialog and tool hooks. Only the QVERIFY stays in the test, because a failing QVERIFY only returns from the function it sits in. One order that changes here: this test resets the chooser after handing it to setFileChooser, and I'll reset it first, as UserPathTest already does. closePage should cope with a null watchdog, since showActive may never have run if init failed early. The helpers become const.

The header then needs main_page.h, QLineEdit, QTemporaryDir, QTest and memory. UserPathTest should reset netlist before calling closePage, because the dialog is parented to the page. The existing tests already check all this, so passing them unchanged is the real test.